A method that traps its errors can still throw. This happens when its document is already in a call on another thread, and when the builder itself cannot be obtained. Such an error escapes the call instead of failing it. The reported text, "The document is already recording", also does not tell the user what went wrong. I want every error at the method boundary to fail the method like any other error: report a reason, return false for a trapping method, raise only where the method raises, and leave the other call's recording untouched. Two threads on one document is a misuse, but it should surface as a clear failure, not as a stray exception.

Today `RunMethod` fetches the builder with `Cxml()` outside any handler. It checks `WrongDocument` and, on a mismatch, goes through `Fail`, which throws only for `OnFailure::kRaise` and otherwise returns false. It then constructs `document::MethodWrites` outside the try as well. The try covers only `body()`. So an exception from `Cxml()` or from the recording's constructor goes straight to the caller, even when `on_failure` is `kFalse`. Starting a recording on a document that already records throws invalid argument, and that is exactly what a second thread would hit.

I want one place where everything the boundary does is caught. I will pull the run into a helper that returns a small settled result: the bool, the reason to send, the exception to rethrow, and whether the builder held the wrong document. Builder acquisition, the wrong-document check and the recording's start all move inside the try. The builder is passed as a callable so that `Cxml()` itself runs under the catch. Wrapping the old body in an outer try would also work, but it would keep two failure paths, `Fail` and the settle block, that can drift apart. A single settle point is simpler. The sink is still called from `RunMethod` after the helper returns, so the recording has ended first and a sink calling back into the library works as before.

The wrong-document case now throws the same `Error` and is caught like the rest. The raise decision therefore needs the flag. `kRaise` raises. The "raise, but false without a document" variant raises except on a wrong document. `kFalse` never raises. That matches the old split between `Fail` and the rethrow. One thing still needs a look: the reason text for a wrong document. `Fail` used to send `WithKind(description, kind)`, while the new path sends `Reason(call, self_stand)`. I have to check that `Reason` still carries the error's description and kind, so the message saying which document the builder holds is kept.

The delicate edge is a recording that fails to start. In that case the optional `MethodWrites` stays empty, so no destructor runs, nothing is undone, and the other call's notes are left alone. The helper returns before consulting `Refusal()`. Refusal handling stays as it was: a refusal caught by a writer wins over whatever the body did afterwards, and the writes are undone. Any other error undoes only when the method writes as it computes. A `FalseResult` keeps its role-named reason with no error, and the default false result covers it.

On the document side, `recording_` becomes `std::atomic<bool>`, and `StartRecording` uses `exchange`, so a second thread sees the first. The error text should name the misuse: the document is already in a call and serves one call at a time. Detection is best effort, since nothing else in the document is synchronised. The comments on the class, on the boundary's steps and on `StartRecording` should say this.

Tests should pin down several things. A trapping method on a document whose recording was already started returns false, reports the new message and does not disturb or end that recording. A raising method rethrows the invalid-argument error. A wrong document returns false for the "false without document" variant and throws for `kRaise`. Refusal undo and `writes_as_it_computes` undo behave as before. The sink can call back into the same document once the call has settled.